The generic YUV-to-RGB565 packing in YuvLanes::pixels clamps each channel separately, narrows it and shifts it into place. On NEON this is slower than the hardware allows. Each lane backend should be able to supply its own faster packing and keep the same output.

Right now pixels() adds each chroma offset to luma and shifts right by 3, 2 and 3. It clamps red and blue to 31 and green to 63, casts to the unsigned packing type L::P, and combines the channels. It does this the same way for every lane type. On NEON, vqshrun_n_s16 already shifts, saturates negatives to 0 and narrows to u8. A vmin_u8 then handles the upper bound, and vsliq_n_u16 inserts green at bit 5 and red at bit 11. That folds several generic steps into fewer instructions.

I'd rather not special-case NEON inside the template. I'll use an if constexpr requires check for L::pixels, so a backend that defines it takes over and every other backend keeps the generic path without edits. The NEON version must match the generic result bit for bit. That includes negative sums clamping to 0 and overflow past 31 or 63. A test should compare both paths over the extremes of luma plus each offset.